Each scene repeats the same client-state boilerplate to hand a vertex array to GL and draw it. In this iterator scene, drawCloud does it too. The scenes should share one way of issuing array draws so the setup lives in a single place and cannot drift between scenes.

Right now drawCloud converts iteratorCloud into floats in iteratorVertices and sets the point size and a black colour at the given alpha. It then pushes GL_CLIENT_VERTEX_ARRAY_BIT, enables GL_VERTEX_ARRAY, points glVertexPointer at the floats with two components and stride 0, draws ITERATOR_STEPS points and pops. The same pattern shows up in the newton, DLA, pot2d, fibotree and curves scenes, and the copies differ a little in whether they also enable a colour array. I'm moving all of them onto a shared VertexBatch from render/batch.h, so this file needs that include.

This cloud has two float components, unlike the scenes that use Vector, and no colour array. So the batch probably needs a constructor that takes the component count and a plain float pointer, and I should check that it exists. The call becomes VertexBatch(2, iteratorVertices).draw(GL_POINTS, ITERATOR_STEPS). It must still enable only the vertex array and restore client state afterwards. The colour set by glColor4f has to stay in effect because no colour array is enabled. A test should confirm the same point count and that no client state is left enabled after the draw.